Deleting records can remove files the program should never touch. If I select a set of records where one unmarked record shares its recording with a marked record, and the marked one spells the path differently (for example with an extra "\.\" segment), deleting the unmarked record removes the shared recording. The marked record is left pointing at a missing file. A record whose path names the card's own CallLog.dat can also take the call log with it. Delete should keep any recording that a kept record still names, and never remove the card's own files. The report should count such records as kept.

Today `RecordCommands::deleteSelected` handles each selected record on its own. It skips marked records and asks `checkRecordingRemoval(path, allowedRoot)` whether the recording lies inside the card root or the backup root. It then writes the deletion to the log and calls `removeRecording`. The only question it asks about the path is whether it lies under the allowed root. Two cases get through. First, an unmarked record can name the same recording as a marked record that is being kept, just spelled differently, and the recording is removed anyway. Second, a record whose path is `E:\CallLog.dat` lies inside the card root, so the log the program is rewriting counts as a removable recording.

Patching the loop in the UI would keep these rules in the command layer. I'd rather move the decision into the store, into a `deleteRecords` call in RecordActions.h. It looks at the whole selection, compares real paths rather than spellings, and knows which files the program itself keeps. It returns a `DeleteOutcome` per record with a `KeptReason`. `deleteSelected` then only counts outcomes: `Marked` sets `markedKept` and `LogNotWritten` sets `writeFailed`. The file access goes through the confined-file layer with a `platform::Area`, Card or Backup, instead of an allowed-root string built from settings and the volume table. For that to work, each record in a collection probably has to carry where it came from: its log file and its offset in it.

That shapes this test fixture. Records are now appended with their source, `{native, 128}` for the card log and `{log, 1076}` for the backup month log. `readCardLog` takes the native path and `platform::Area::Card`. The fixture sets up a `platform::ScopedFileRoots` over the card and backup temp directories so the confined layer has roots to check against. The existing backup-delete test needs only its append updated. Whether the three 128-byte card records really sit at offsets 0, 128 and 256 is worth a look when I check the assertions.

Edge cases the new test should cover. The shared recording is spelled with `\.\` inserted before the month folder, so a plain string comparison would miss it and only a normalised or real-path comparison catches it. The third record is a note whose path is the log itself, so keeping it must not depend on the record kind. The three records come back in page order, and the selection takes all three rows.

The test loads three records: unmarked incoming, marked incoming, and an unmarked note. It points the marked record at the unmarked one's recording in the other spelling and the note at `E:\CallLog.dat`, then deletes all three. It should pin down four things. The shared recording still exists on disk. The log keeps its size. Only the first record's byte at offset 0 flips to 0, while offsets 128 and 256 stay 1. The final message reads `"%1 1\r\n%2 2"` with `text(93)` and `text(94)`, so one record is counted as deleted and two as kept, with the record naming a kept file counted among the kept.